The batch-command fuzz harness feeds random target text into the data-tree, stimulus-pool and solution-marker commands, but it never reaches the imaging partner's sequence and camera commands. Malformed arguments to those commands go untested, so a crash, a missing reply or a reply that is not an error after a failure could slip through. The harness should also cover the imaging commands and still require a reply or an error reply for every line, except an accepted range or version, which answers with nothing.

Today `Check` starts a line with `StartLine_BatchComm`, runs `Process_QBCommands`, notes whether `Error_BatchComm` differs from `kNoError_BatchComm`, and finishes the line. It traps if the output is empty, if it reaches `kLineSize_BatchComm` in length, or if the line failed and the output does not start with "error_". In case 2 it only drives "GetChildren ", "GetLabel ", "GetComment " and "GetSeqBlock " with the fuzzed text. The imaging commands are never parsed, so their argument handling gets no coverage.

I want the imaging commands that always reply, "ImagingGetParams ", "ImagingPrimeSeq ", "ImagingSetSeqROI ", "ImagingSetOverlapReadout " and "ImagingUpdateBinningModes ", to go through the existing strict `Check` in case 2. "ImagingSetRange " and "Reply_ImagingGetVersion " are different, because they probably write nothing when they accept their input. With the empty-output trap as it is, they would fire on valid input. I could write a separate check function for them, but it would copy the whole start, process, finish sequence. A defaulted `mayBeSilent` parameter on `Check` is simpler. It lets empty output pass only when the line did not fail. A failed line still needs an "error_" reply, and the length bound still applies, so silence cannot hide an error. All existing calls keep the strict default.

The header comment needs an update to name the imaging commands and to note the exception: only an accepted range or version may end with no reply. Through these checks the harness pins down three things. Every imaging line except an accepted range or version ends in some reply or error reply within the line size. Failures are always reported with the "error_" prefix. The two silent commands stay quiet only on success. I still need to confirm that the imaging handlers are reachable in this build and need no extra setup in `Prepare`.